The decay tool takes one impulse response and reports reverberation time only in six broad bands. I want it to accept several responses of the same setting, each recorded in a different modulation state, and to also report decay at the six solver node frequencies, pooling all responses there. That check is what we actually tune against.

Today main reads one channel from options.inputPath, runs analyseDecay on it and prints formatDecayTable. A modulated reverb gives a different response in each modulation state, so a single recording is noisy at the narrow node frequencies. Combining several runs before the backward integration should give a steadier curve there. The options now carry a list of paths. I read each file with readChannel and keep its samples, moving them into a vector. If a later file's sample rate differs from the first, I throw a runtime_error naming both paths, because summing responses at different rates means nothing. The broad-band analysis stays on responses.front(), so the broad-band table for a single file is unchanged, and the node table from analyseNodeDecays on all responses is printed after it.

The parser must stop rejecting a second input file, and the usage text should describe this. Tests should check multi-file parsing and confirm that node decays come out right at both 44.1 and 48 kHz.